The shell says remote debugging is opened only when a test asks for it, and only on the loopback interface. But the engine also takes remote-debugging flags from its extra-flags variable and from the command line, so the debugger can still open elsewhere. Only the shell's own switch should open it.

Today main clears QTWEBENGINE_REMOTE_DEBUGGING and sets it to 127.0.0.1 plus the port only when the shell's option asks for one. That leaves two other ways in. QTWEBENGINE_CHROMIUM_FLAGS can carry remote-debugging address, port or pipe flags. parse_shell_options also passes every unrecognised argument into toolkit_args, which the engine probably reads as flags. I am not rejecting these with an error, as I do for a bad port. Instead I drop them quietly so other flags still work. I declare a helper in the header that takes the flags string and returns it without the remote-debugging tokens. main rewrites the variable with that result when the variable is set.

The helper splits on spaces and skips empty tokens, so runs of spaces collapse. It drops any token that contains "remote-debugging", whether or not it has a value attached. In the argument loop, after the shell's own switch is handled, I skip any argument past argv[0] that starts with "--remote-debugging". The comment on toolkit_args needs to say this too. Tests should check three things. The flags string keeps unrelated flags in order, joined by single spaces, and an input made only of debugging flags comes back empty. Such arguments never reach toolkit_args. The shell's own switch still sets the port.